When a user types the name of a file that is not a supported picture into the photo picker's open dialog, the dialog closes. A notice then says the type is refused, and nothing else happens. The user has to start the pick again from the beginning. Because the dialog is application-modal, a notice shown elsewhere may not even be answerable while the dialog is up. The refusal should instead appear over the dialog itself, with the dialog still there for another choice, until a real photo is chosen or the user cancels.

Today selectPhoto builds a QFileDialog with an ExistingFile mode, a name filter built from photoNameFilter, the last-used directory, and application modality. It runs the dialog once, either through the injectable photoDialogRunner or through exec, and takes the first selected file. It stores the folder as kLastPhotoDir before checking the type. If isAllowedPhoto rejects the path, it logs the refusal, posts a KSNotice and returns. So a typed-in "movie.gif" ends the whole interaction. It also records that folder as the last photo directory, even though no photo was taken from it.

The root cause is that the name filter only limits what the list shows. A name typed into the field goes straight through. I want two layers. First, with Qt's own dialog I can subclass QFileDialog and override accept(). If the first selected file is refused, I show the message as a child of the dialog and return without accepting, so the dialog simply stays open. Second, a platform's native dialog never calls our accept, and neither does a test runner, so selectPhoto itself loops. It reruns the dialog after a refusal, points it at the refused file's folder, and queues the message with a zero-delay timer on the dialog. That way the message appears once the dialog is back and lies over it. A notice cannot be answered while the modal dialog is up, so KSNotice is no longer the right channel here. Its include goes away and QMessageBox comes in.

For the message itself I create a QMessageBox parented to the dialog. I give it an OK button taken from CommLang, set WA_DeleteOnClose on it, and show it with open() rather than exec(). That way it neither nests another event loop inside accept nor leaks. I give it an object name so a test can find it. The log line stays as it was. One helper decides what counts as refused: an empty path is not refused, and neither is a directory, because the dialog navigates into it. Anything else that isAllowedPhoto rejects is refused. Both the accept override and the loop use that helper, so they cannot disagree.

The order of steps in selectPhoto changes too. kLastPhotoDir should be saved only after a photo is actually accepted, so that a refusal or a cancel leaves it untouched. Cancel on any pass (an empty result) returns at once without calling the callback. The queued lambda captures the dialog by reference. That is acceptable because the dialog lives on the stack for the whole loop, and the lambda is parented to it, so it dies with it. After the loop, the existing deferred hand-off to the bookmark and the callback stays as it is.

Edge cases I'm watching: a runner that always returns a refused file would loop for ever. That is the intended behaviour for a user who keeps typing wrong names, but a test runner must eventually return a photo or nothing. A directory returned by the runner counts as an accepted path, as it did before only if isAllowedPhoto accepted it. I should check that no real platform dialog returns a folder in ExistingFile mode.

The tests need reshaping. The old case that bundled "cancelled" with "typed-in other type" no longer fits. A cancelled pick should run the dialog once, post no notice, call nothing, and leave kLastPhotoDir unset. A refused type should show the refusal box over the still-open dialog and post no notice. After that, a second choice either hands on the photo or cancels cleanly, and the run count and stored folder should be checked in each branch.